The record list's row tool tips and the key tool tips show a code the same way: number, comment if any, then " — " and the short decode if any. Each window builds that line itself, so they can drift apart. Both should come from one shared definition so they always read alike.

Today `TForm3::RowToolTip` builds its line by hand. It starts from `FromSjis(parts->number)` and appends a space and the comment when `parts->comment` is non-empty. It then appends " — " and `BriefOf(parts->data)` when the brief is non-empty. `KeyCodeLine` builds the same shape separately, from a `%04d` number, the SJIS comment and `codec::DecodeBrief`. It uses `QString::fromUtf8` for the dash, while the row tool tip uses `QStringLiteral`. I am moving that formatting into one helper next to `PlainToolTip`. It takes the number and comment as `QString` and the brief as `std::string`, because both callers already have the brief in that form. Callers keep their own special cases. The unparsable-entry fallback stays in `RowToolTip`, and "(no code)" stays in `KeyCodeLine`, since those are not part of the common line.

One small shift: the comment check now runs on the converted `QString` instead of the raw SJIS string. That only matters if a non-empty SJIS comment converts to empty, which is probably not possible. A test should pin down the three shapes for both callers: number alone, number with comment, and full line with " — " and the brief.